The notation class can turn a code into its move name, but it cannot say which layer a code turns, in which direction, or go back from a turn to its code. Tests and other callers keep their own hand-written copy of that table, which can drift from the real one. The notation class should answer both questions itself.

Today 記法 has MoveOf, which looks a code up through CodeIndex and returns the move text from TheTable. A cube test keeps its own list of codes with axis, layer and direction. That list duplicates what the notation table already derives from kLayers and Sense, and it can go stale. I want to expose the table's own answer instead. One call gives axis, layer and sense for a code. A reverse call gives the code of a quarter turn through CodeFor and CodeText. That way the test can ask the table rather than copy it.

For edge cases, a null pointer or a string shorter than kCodeBytes must not reach CodeIndex. The reverse call has to reject axes outside kX..kZ and any sense other than ±1, and return null when CodeFor has no code. In each pair of entries, the even index is the layer's own Sense and the odd index is its negation. A test should round-trip every code through both calls and check that bad input is refused.